The route solver's set-up receives the caller's output object but does nothing with it. A route that is about to be computed does not record its request, map version or content flags, gets no buffers reserved, and is never marked as in progress. A reachable-area request gets no cost limit derived from its range and unit. Callers therefore cannot see what a pending result was asked for, and area searches have no bound. The set-up should prepare both kinds of output properly, leave the output untouched when it refuses a request, and have tests that pin all of this down.

Today SetRouteMode marks its output parameter maybe_unused. It applies penalties, builds cost tables, sets the turning-back cost, clears the boundaries and reports whether memory ran out. Nothing reaches the CRouterOutput. A route computed afterwards starts with no record of the request, and the solver has no notion of a reachable-area run. The cause is simply missing work: the output type is never checked.

The output should be filled right after the early exits. A mode without a profile "builds nothing and touches nothing", so a refused mode such as 12 returns eINVALID_ROUTE_MODE before the output is reached, and the route keeps hasInput false and eUNDEFINED_STATUS. After that, every output takes the request through setInput and the slot's map version. A route also gets contentFlags set to computeFlags with the lowest bit forced on, written under its lock. Its elements, mercatorPoints and items are preallocated, and a failure there is returned. At the end, if nothing failed, the status becomes eIN_PROGRESS, with the apiCode mapped through routeStatusToResultClass and resultClassToApiCode.

For a kDriveHullOutput, reachMode turns on and a dedicated step derives the limits. I want this as its own function rather than more branching inline, because the unit rules are tricky. A unit of 0 is time: the range in seconds times a speed in km/h, divided by 3.6 and by metres per map unit at the start row. Cars use 130 km/h and pedestrians about 5. Only this unit, and any unknown unit, keeps node costs. A unit of 1 is distance, range over metres per unit. A unit of 2 is energy, which also divides by the weight factor. A factor that is zero, negative or NaN must give eINVALID_PARAMS before the area is marked in progress. An unknown unit takes the range as it is. Zero and negative ranges are accepted and converted by the same rules. A huge distance has to saturate at the int maximum rather than overflow, which is why I bring in the saturating truncation. The start level is 4, and the level distance is 100 km in map units.

The boundary rules need exact reading. boundaryAsSet holds when the cost limit is at most 6000. costLimit2 is the limit times 1.001, truncated. When the limit is strictly below 6000 it is stretched and truncated a second time. Otherwise it is clamped to 2147483647. The two comparisons differ at exactly 6000, and the test should mirror the code rather than assume symmetry. Both bestTargetCost entries start at kUnreachedCost.

Other pieces probably need a look too: CRoute::preallocate, setInput on CRouterOutput, and the solver members the test reads (reachMode, costLimit, costLimit2, useNodeCosts, boundaryAsSet, levelDistance, startLevel). The test also needs CRoute, CRouterOutput and RouteApiCode.

For the tests I plan two cases in the RouteSolverSetUp fixture and no full computation, so that only the set-up is checked. The first sends a route request with language "it" and computeFlags 0x12. It checks the refused mode first, then the accepted one: input kept, map version equal to street_grid::kVersion, flags 0x13, nonzero capacities, in-progress status and code, destinationX, and reachMode off. The second uses a small AreaOutput stub that reports kDriveHullOutput, with a fresh solver per table row. It computes metres per unit from the Mercator row on a 2^25 world with a 40,040 km equator and compares limits within 1.0. Failing rows only check that the area status stays undefined.